The test that only http(s) addresses reach the external resource callback is too loose for accepted addresses: it passes whether the answer comes from the download cache or from the callback. It should require that a cached accepted address is answered from the cache and never reaches the callback.

In `OnlyHttpAddressesReachTheCallback`, each case seeds `seal.downloadCache` with "cached" for its address, then fetches. For an accepted address the check reads `a.calls == 0 ? "cached" : "served"`, so either path passes. The test also seeds an empty entry for a fixed https address under the test host. I cannot tell what that entry is for, and it muddies what the cache holds for a given case. Other tests now make the same demand, for example the poisoning test asserting that the attacker's server gets no further requests. So this test should state outright that cached bytes win and the callback is not called.

I am dropping the extra empty cache entry and asserting `"cached"` with `a.calls == 0` for accepted addresses. The refused branch stays as it is: `DownloadError`, no calls, whatever is cached. If the fetch path probably still calls the callback for a cached address, this test will now catch it.